Page fetches have no size limit. A server that sends a huge page, or keeps streaming, is read in full until the time limit runs out, and the whole body is kept in memory. Also, every finished reply stays alive until the job ends, so long jobs keep collecting replies. Pages over the configured maximum size should fail at once with the reason "内容过大", whatever their status. Each page's reply should be freed as soon as its fetch is done. Picture downloads are moving to a separate concurrent path and need to send exactly the same request a page fetch sends.

Right now GetBody holds its reply in a QScopedPointer with QScopedPointerDeleteLater. It blocks in EventWait::forSignal until finished arrives or the time limit runs out. Nothing checks how much the server sends, so an oversized or never-ending body is buffered until the limit expires. The deleteLater looks tidy, but a deferred delete only runs once control returns to the event loop it was posted from. A job spends its whole life in loops nested inside that one, so every reply it makes survives until the job ends.

For the lifetime problem I'm switching to a std::unique_ptr, so the reply is deleted when GetBody returns. That is fine here because by then I am out of my own wait loop and nothing else refers to the reply. The picture path, which is moving to an asynchronous batch, cannot delete a reply on the spot. For that case I'm adding Fetch::release, which queues a delete on the application object. A queued call runs on the next turn of whichever loop is spinning, which a deferred delete does not. I'm also moving requestFor into the Fetch namespace and declaring it in the header, so the picture downloads build the identical request with If-Modified-Since set to 0 and AlwaysNetwork caching.

For the cap I need to wake up on more than one signal, so a single-signal wait no longer fits. I'm building a local QEventLoop instead. finished quits it. metaDataChanged and readyRead both run a size check against Settings::timings().maxPageBytes, and the check quits the loop the first time the cap is crossed. The loop runs through EventWait::run with the same time limit as before. A tooLarge flag keeps the check from quitting twice.

Some edge cases need care. Without a Content-Length header, toLongLong gives 0, so only bytesAvailable can trip the cap. Both comparisons are strictly greater than, so a body of exactly the cap passes. The check runs once more after the wait, which covers a reply that was already finished or a zero timeout where the loop never ran. When the cap trips, I abort the reply and return a result whose reason is "内容过大" before looking at status or elapsed time. The timeout marking and status handling after that point stay as they are. Settings needs the maxPageBytes field, and its default still needs a look.

Tests should cover these cases:
- A response whose declared Content-Length is over the cap fails with "内容过大" even with a 200 status.
- A chunked body that grows past the cap is cut off without waiting for the time limit.
- A body exactly at the cap succeeds.
- The reply object no longer exists once GetBody has returned, even inside a nested loop.